Picture decoders allocate whatever size a file's header claims, so a tiny or corrupt file can declare an enormous image and exhaust memory before any real data is read. Each decoder also repeats the same DIB setup and palette code. Oversized or impossible pictures should be refused up front with a clear message naming the limit.

Today this header gives TDibGraphic only a Kind string and a TFastDIB, so each decoder sizes Dib, clears the palette and fills greys by itself. Dib is stored bottom-up, and each decoder also has to flip row indices on its own. Nothing checks a header's width and height before the allocation, so a forged header leads straight to a huge SetSize. I'll put NewDib, TopRow, SetPaletteEntry and SetGreyPalette on TDibGraphic. NewDib zeroes the palette so unset entries are black. SetGreyPalette spreads levels over the full range, black first, and does nothing above 8 bits.

For the limits I'll declare two free functions rather than have each decoder throw its own text. PictureSizeRefusal rejects zero dimensions and anything over MaxPicturePixels, checking each side before the product so the multiply can't overflow. PictureDataRefusal is for a format that knows its expansion bound, such as the TIFF per-codec ratios. Both return text and leave the throwing to the caller. Tests should cover 0×N, one side over the limit, and a product over the limit.